Small text comes out soft: the tops of lowercase letters, capitals and figures land between pixel rows and smear over two of them. Each glyph is also probably re-filled from its outline on every draw, which wastes work on labels that repeat. Small text should render sharply and cheaply. Large or rotated text should keep its current look, and spacing and kerning should not change.

As far as I can tell, every glyph is filled from its cached outline, and font units are scaled uniformly. At small sizes the x-height and cap height then end mid-pixel, which blurs them. I will fit only the vertical axis. The x-height and cap height each round to a whole pixel, with a linear scale between and beyond them, so no line moves more than half a pixel. Advances and kerning keep plain scaling horizontally. The fit applies only when the raw x-height is at least 3 px, the cap height is at most 32 px, and cap exceeds xh. That leaves fonts without an 'x' or 'H' (both stored as 0) and very large text on plain scaling. FontFace gains x_height and cap_height for this.

For speed, text up to 160 device pixels uses A8 masks cached per font. The key packs the glyph, a size key and a quarter-pixel phase, so horizontal positioning stays subpixel-accurate without a mask per exact offset. GlyphMask owns its cairo surface and is non-copyable, so the map must build entries in place. An empty glyph keeps a null surface. Once a font holds 4096 masks the cache clears, which invalidates earlier references, so callers must use a mask straight away. Rotated or larger text still fills outlines. Tests should check that fitted x-height and cap tops land on integer rows, that no line shifts more than half a pixel, that fonts lacking 'x' fall back to plain scaling, and that the four phases give distinct masks.